The AB_CHAIN test in the exit tests builds its chained program in a fresh directory under /tmp and never removes it. Each run leaves a directory and an executable behind. It also reaches outside the sandbox the rest of the suite works in. The test should keep its files inside the test's own home area and clean up after itself, so the suite stays hermetic and repeatable.

Today ChainRunsOnlyOnANormalEnd calls mkdtemp on a "/tmp/zep-chain.XXXXXX" template. It writes a small shell script named "next" there, later renames it to "other.COM", and points PATH at that directory so the bare name "other" is looked up. Nothing deletes the script or the directory, so every run leaves both in /tmp. The rest of the suite is moving toward hermetic tests that restore their environment and state. This test writes to a shared, host-wide location, so it does not fit. pc_home() already gives a per-test home, so I root the directory there as pc_home() + "/chain".

Because the name is now fixed, a directory left by an interrupted earlier run must not fail the test. So I create it with mkdir and accept either success or errno == EEXIST. That means including <cerrno>. I also stream the path into the assertion message to help diagnose failures. dir becomes a std::string, so the later uses switch to string concatenation and dir.c_str() for setenv. At the end I unlink the renamed .COM file and rmdir the directory. The unknown-abcode and PATH-lookup expectations stay as they are. The test should still show that abcode 7 does not chain and that "other" resolves to other.COM and exits with 3.